A job or page record line that a kill cut off mid-write is taken back as a real entry once the next append closes it with a line break. Its fields still split and parse, so a truncated address comes back as a job. Lines cut short must be dropped on reading, and every whole line before or after them must still be read.

Today `ReadRecordLines` keeps every line that ends in a break and only drops a trailing line without one. But `AppendRecordLine` sees a last byte that is not '\n', prepends a break and writes the new line after it. That closes the half-written line, so the next read returns it as a normal record. A cut after a few tabs still gives enough fields, for example a kind, a folder and a chopped address, and nothing marks it as broken. A line break alone cannot tell a whole line from a closed fragment. So I put one fixed final field, ".", after the real fields on every write. On reading I keep a line only if it has more than one field and its last field is that mark, and I strip the mark before handing the fields back. Checking field counts per caller would be weaker, since a fragment can have the right count.

Lines written without the mark, including any from earlier runs, are now ignored as well. A line cut right after a field that is itself "." could still pass the check; this is probably rare, and whether the escaping can produce such a field needs a look. The header comments for both functions need updating. A test should write a cut fragment by hand, append a full job after it, and check that only the whole lines come back, in order, with odd escaped addresses intact.